Each register browser has its own cursor class over its table, and the copies have drifted. The RD-dictionary browser and its help picker use a cursor from the document types code, while the other registers each carry a private copy. Every register browser should behave the same way when a move fails: a damaged index or table is reported once and ends the browser, while another workstation's lock lets it go on.

Right now DBU_RD and HLP_RD build doc_types::ObszarSource over the slow table. DBU_ZO and DBU_AS each keep a private cursor class (TabelaSource and KartySource) that reports failures through sprawny. ZO_HELP has its own KartySource that stores the first error. These are near-identical copies, and their skip loops and seek rules have already diverged. I'm moving all of them to one shared ui::TableCursor that takes an optional failure handler. For the register browsers that handler is registers::breaks_browser: it names a failure through sprawny and ends the browser, but lets another workstation's lock pass. I need to check what ObszarSource does today with a failed move and with seek, since this swap could change how the RD browser reacts to a bad index. I also need to confirm that pozycja_przegladu still fits alongside it.

In this file the change is small: include the header, add a using for breaks_browser, and build TableCursor in both places. A test should check three things. A failed skip or seek on the dictionary ends the browser and the failure is named once. A lock does not end it. Skipping past either end of the table puts the cursor back on the last record it reached.